Branches of a run can be kept and compared, but there is no way to put a kept branch back in the run's place as an ordinary, undoable edit. Loading one should replace the run's frames, teleports, markers, trace and both starting states in a single history step that undo and redo swap cleanly, and that crash recovery replays. Branches are also copied out of the run a slice per game frame. An edit, undo, save or run swap landing mid-copy must not leave that copy reading arrays that are changing underneath it.

Today every change to the loaded run goes through RunEditor. Frame edits and Update go through EditFrames and MergeUndo. Starts edits go through CommitStartsEdit. Undo and redo go through ApplyStep, and whole-run swaps go through SwapLoadedRun. A save calls BeforeRunFileChanges. None of these paths tells anyone beforehand that the run is about to change. The branch copier takes a slice of the run's arrays each game frame and holds no lock between frames. If an edit, an undo, or a save that lends the arrays away lands between two slices, the copy ends up mixing two different runs.

I want a single hook on RunEditorHost, BeforeRunChanges, that the editor calls before it touches frames, trace or starts, or lends its arrays. It goes first in ApplyStep, EditFrames, Update, CommitStartsEdit and SwapLoadedRun. In BeforeRunFileChanges it comes ahead of AwaitFileTasks. The plugin's host forwards it to the branches, which can then settle the copy they are running. DropStaleTrace on the plugin side needs the same treatment, since it drops the trace itself. Holding RunLock for a whole copy would stall the game thread. Copying everything at once would bring back the hitch that slicing avoids. Routing the hook through the host also keeps the editor ignorant of branches. CopySlice is currently a template in an anonymous namespace here, and the copier needs the same arithmetic. So I'm moving it into a shared SliceCopy.h instead of writing it out twice.

To load a branch I'm adding VersionChange to HistoryStep's variant. It holds a RunSplice covering the whole run, with trace from frame 0, plus the car and ball starts. The existing unique_ptr<ReplacedRun> step looks tempting, but it replaces the whole loaded run: name, unsaved state, pending take-over and history, and it stops the run. A branch is the same run in another version, so its name and history should stay as they are. ReplaceVersion builds the step, applies it, and pushes it. Deciding whether a frame edit is allowed, as FrameEditRefused does, stays with the caller.

In ApplyStep, VersionChange needs some care. SplicePayload has to be computed before ApplySplice, because applying a splice turns it into its inverse. The swap of CarStart and BallStart and the splice both happen under RunLock, since the page reads the trace. Running the same swap again is what makes undo and redo symmetric. TraceStale becomes false because the trace arrives together with the starts it was recorded from. For the journal, I write a Starts record first and then the Splice record. Recovery sets the starts, and the splice then brings in their trace. Written in the other order, recovery would apply the new trace under the old starts.

A few other places have to follow. HistoryStep::Bytes needs a VersionChange case, counting the struct plus Frames.Bytes(), so the history budget stays accurate. FakeHost in the tests needs an override. The plugin's EditorHost separates PublishCheck, which only republishes the replay check, from PublishRunCheck, which also tells the branches the run changed or was replaced. Internal callers such as trace growth should probably call only PublishCheck.

For tests, ReplaceVersion followed by Undo should restore the exact frames, trace and both starts, and Redo should bring the version back. Recovering from the journal after a ReplaceVersion should give the version with its starts and a trace that is not marked stale. A counting FakeHost should show BeforeRunChanges is called once before each mutating path, including saves, and before any data is touched.